When the printer settings are restored after a batch, the printer's INI file comes back rewritten in the INI model's own layout, not as it was. Its comments, blank lines, spacing and line ends are lost. The restore should give the file back exactly, byte for byte, as the batch found it.

Today BackupPrinterIni reads the settings file and writes it to the snapshot the way the INI model writes it. RestorePrinterIni writes that snapshot back over the file. The existing test only checks that the restored file equals what the model serializes from the original, so the normalisation goes unnoticed. Any layout that belongs to the printer, such as comments, empty lines, trailing spaces and CRLF endings, is silently rewritten. I want both operations to copy bytes instead: backup copies the file to SnapshotPath, and restore copies the snapshot over the file. The rule stays that a failure leaves the older snapshot or the settings file untouched. The header comments need updating to match.

The test should append a layout the model would write differently, a comment line, a blank line and a "Key=value  \r\n" line. It should read the file raw as the expected content and compare after restore. The integration test that captures the starting INI through the model should switch to reading the raw text too.